Opening a chat's message list is slower than it needs to be. The controller first waits for the store to read every row of the group, and only then starts parsing and decrypting them on the engine's worker threads. For long histories the workers sit idle while the database reads. I want the opening work to start on rows as soon as the store reads them, overlapping the read. The resulting list must be the same as it is today.

Today the parallel helper only takes a job whose size is known up front: `run` splits a fixed range over the workers and resumes on the first thread when all are done. That matches the controller's current shape, where it awaits `store_->listing(group)` and only then sizes `work` and fans out. The store is gaining a listing that hands rows over in parts of `partRows` while it reads. So the helper needs a way to accept pieces as they arrive, from the database thread, and to wait afterwards for all of them. I add a nested Stream. It calls `_start`, deals each added piece round-robin to the workers under a mutex, and counts pending pieces in shared state. `finish` posts a waiting job to worker 0. That worker runs its own earlier pieces first because its jobs run in order, and then it blocks on a condition variable until the count reaches zero.

The state is held by a shared_ptr, so posted pieces that still run after the Stream object is gone touch nothing freed. The owner itself must outlive `finish`. Pieces must not throw, because a throw would skip the decrement and hang `finish`. Pieces that are added after `finish` is called are not covered. The controller then has to build its work items per part, find the keys for each epoch, and collect the results in order. Tests should check that `finish` returns only after every earlier piece has run, including with zero pieces and with more pieces than threads.